When the mini display window first appears with a restored height outside the allowed range, the resize handler clamps it at once. This makes the window land one title bar lower than its saved place. The restored position should hold, and the size should be corrected only once the window is properly framed.

In frmMiniDisplay::Form_Resize the outer size is clamped to a minimum width and to a range between the min and max heights derived from PopupLayout and tpp. If the clamped size differs from the outer size, I set Placing and resize to the clamped size minus the frame difference. The trouble comes on the first show. The window manager has not framed the window yet, so frameGeometry() still equals the client size and the outer size is unknown. Resizing at that moment makes the window system put the client area at the stored frame position, which shifts the window down by a title bar.

The simplest signal that needs no new state is whether the outer size still equals size(). While they are equal, I treat the window as unframed and skip the resize. A later resize event, once the frame exists, then does the clamping. One edge case is a frameless window, where outer always equals size and clamping would never run. I still need to look at how outer is computed and whether this window can be frameless. A test should pin down that the position is unchanged after the first show with an out-of-range stored height, and that the height is clamped afterwards.